vornik is single-threaded, yet every token and tree piece it reads or writes goes through a stdio call that takes and releases the stream's lock. That is wasted work on the hot path. Input, output, tagger pipes and client sockets should all run without stdio locking.

Right now run_parser opens its input with openread and hands plain stdout to run_sentence_loop. Both streams keep stdio's default internal locking. The same holds for the tagger pipes made by fdopen in execsub and for the socket streams made by fopencookie. vornik runs on one thread, so each per-token getc or fputs pays for a lock nothing ever contends. I will add one helper in utils that calls __fsetlocking with FSETLOCKING_BYCALLER and returns the stream, and wrap each stream where it is created. I prefer this to rewriting the loops with the *_unlocked calls, which would spread through every read and write site and still leave callers free to use the locking versions.

The helper has to pass null through unchanged, so that the existing checks after openread, fdopen and fopencookie still fire: fehler, fail, or deleting the cookie. In server mode infile stays null, and stdout is wrapped anyway. The stdin returned for "-" gets the same treatment. Tests should show output byte-identical to the current output for a file, for stdin, and for a compressed input. They should also cover a nonexistent input, which must still report the error.